The sensitivity table keeps its own copy of what an input is: its own enum, its own row names with units, and its own lookup of which workspace text holds each input. Another part of the model describes the same inputs. The sensitivity analysis should use that shared description, so the names and field lookups are defined in one place and cannot drift apart.

Today the sensitivity header declares SensitivityInput with seven values, from SubgradeModulus to DesignPeriod. Its source spells out sensitivityInputName, which gives strings such as "k (psi/in)" or "k (kPa/mm)" depending on the unit system. It also holds two member-pointer switches, pavementText and trafficText, that map each input to a field of PavementInputs or TrafficInputs. All of this repeats what the shared input field description already knows. I am removing the enum and those helpers. kSensitivityInputs will list InputField values in the same row order. searchWith will write the changed value through ensureInputText(changed, input, 0), and row headings will come from shortInputName in input_ranges.h. That index 0 needs a look to confirm it picks the same single text the old switch did.

Every user of the old enum must switch over. In the tornado plot test, the row lambda now takes an InputField, and the five rows are built from InputField values. The ordering it checks is unchanged: widest swing on top, and inputs with no result last. The sensitivity test keeps its hand-written setters, which do not go through inputText. That way a wrong field mapping still fails the test, and the expected lower and upper texts stay pinned for both unit systems.